The sort tests for the report list control are spread over two styles. One table-driven test runs every case through both directions and several starting orders. Beside it sits a separate test, with its own data function, just for a column of numbers mixed with notes, dates and a blank. A plain "numbers" row in the table adds nothing that other rows do not already cover. I want the mixed numbers-and-notes case to be one more row of the shared table, and the redundant row dropped. The suite should be shorter and easier to extend, without losing coverage.

Today the data-driven sort test takes three string lists per row: the cells, the ascending order and the descending order. It fills the list and checks both orders. It then moves the first cell to the end and repeats, so each case is tried from several starting arrangements. Rows such as "pinyin" leave the descending list empty. Probably that means "the reverse of ascending". Rows such as "numbers before text" spell out the descending order because it is not a plain reverse.

Next to it, mixedColumnKeepsNumbersFirst repeats all of this by hand. Its _data function holds a bool and one expected list. It fills a column headed "金额,60" with "无", "8", "2017-04-11", "-2.5", "待定", "", "12.5". It calls SortColumn once in the opposite direction and then in the wanted one, and compares the column texts. It checks only one starting order, and it duplicates the fill-and-compare code. The "numbers" row with "10", "9", "100" is also redundant. Its ascending order is 9, 10, 100 with an implied reverse, and other rows already sort plain numbers, for example "numbers before text" and "mixed".

So I fold the mixed case into the table as "numbers with notes". Its ascending order is "-2.5", "", "8", "12.5", "2017-04-11", "待定", "无". Its descending order is "12.5", "8", "", "-2.5", "2017-04-11", "无", "待定". The descending list must be written out in full, because it is not a reverse. The numbers, with the blank among them, flip around, while the date stays after them. The two notes swap places but stay last. This keeps the point the old comment made: numbers stay on top both ways. I then delete the standalone test and its data function. Going through the shared loop, the row is now checked from every rotated starting order, not just one, so the coverage grows.

There are edge cases to pin down. The blank sorts between the negative and the positive numbers in both directions. The negative decimal must order correctly against the integers. The date and the two Chinese notes follow the numbers whichever way the column runs. Nothing outside this test file depends on the removed test.